The extension checks pass around a small wrapper that pairs the extension DLL's path with its parsed PE image. None of the checks use the path: they read only the machine, the export names and the imports, and their messages name the library by its fixed file name. The wrapper makes callers and tests invent a file path just to run a check, which adds noise and hides what each check actually depends on. I want the machine, export and import checks to work on the parsed image alone, with no change to any finding they report.

Today `FindExtension` locates the optional extension DLL in the folder, reads its bytes and parses them. On success it fills an `std::optional<ExtensionLibrary>` with both the found path and the image. `CheckExtensionMachine` then reads only `library.image.machine`. `CheckExtensionExports` reads only `library.image.exportNames`. `CheckExtensionImports` passes `library.image` to `CollectMissingImports` and takes the folder as its own argument. Every message uses `kExtensionLibraryName`, not the stored path. So in this file the path is carried along but never read, and the export test has to build a wrapper with a made-up file name around a `PeImage`.

The simplest fix is to make the out-parameter of `FindExtension` an `std::optional<PeImage>`, assign the parsed image to it, and have the three checks take `const PeImage&`. I could keep the wrapper and just stop requiring the path, but then a struct with one meaningful field would stay for no reason. I also considered passing the path through in case a later message wants it. I'd rather add that when a real need appears. `FindExtension` still uses the found path to read the file, so lookup and parsing do not change. The not-found and not-a-DLL results stay exactly as they are.

Other code has to follow. `AddExtensionFindings` declares the optional, so its type changes to `std::optional<PeImage>`. The header declarations of these four functions need the new signatures. The export test can build a `const PeImage` directly. I still need to check whether anything else reads `ExtensionLibrary::path`. If nothing does, the struct can probably go. A test should confirm that the export findings and details for each row are unchanged when the check is given only a bare image. A machine check on a non-x86 image should still report a problem.